The join engine's source file has grown too long to read or review comfortably. It holds the whole pipeline: stage setup, the encoder run, output checking, writing the MP4, placing the output, failure messages, cleanup and the final report. The per-join state struct is defined privately inside that one file, so no other source file can implement a stage. I want the later stages and the closing steps split into their own file, sharing that state, while the engine behaves exactly as it does now. Every message, outcome and order of steps should stay the same.

Right now the nested struct JoinEngine::Join is defined in this .cpp file, just after its anonymous namespace. It holds the options, the output folder and path, the replaceable file identity, the workspace, the items, stamps and facts, the plan, the temporary output, the optional Mp4Extras, the decoded checks with the checker's future, the verdict, the placed flag, the EncoderStage, the mp4() and chapters() helpers and the stop callback. Because only this file sees the full definition, every member that touches a Join has to live here. That covers checkOutput, writeMp4, placeOutput, changedUnderneath, joiningFailed, cleanUp and finish, along with the early stages and encode. That is why the file keeps growing.

My plan is to move the struct's definition into a small internal header next to the engine's header and include it here. The definition stays exactly the same: same member names, same defaults such as placed = false, same inline helpers. Then the finishing half of the pipeline can move to a second source file, from checkOutput through finish, and that file includes the same header. An alternative the code suggests is to turn Join into a standalone type or hide it behind a pimpl-style accessor layer. That would mean touching every stage's signature for no gain. Keeping it as JoinEngine::Join, declared in the public header and defined in the internal one, leaves every method signature alone.

The constants need care. kTailLines and kTailBytes are used only by joiningFailed, so they go with it into the new file's anonymous namespace. kProgressMilliseconds still drives the progress polling during the encoder run, so it stays here. The new header needs its own includes for std::optional, std::future, std::unique_ptr and std::function. It also needs the project types the struct names, such as FileIdentity, CarriedBuild, JoinWorkspace, InputStamp, AudioLength, EncoderInput, JoinPlan, TemporaryOutput, Mp4Extras, InputChecks, OutputVerdict and EncoderStage. Before, this .cpp pulled those in through its own include list, and I need to check which headers each one comes from. The new .cpp needs whatever those functions use as well: the dialogs, the progress report, the step-trap constants like kRemoveTemporaryOutput and kShowResult, CheckJoinedFile, JoinedStreamOf, WriteMp4, Attempt, LastLines, ChangedUnderneath and ApplicationTitle.

Some things in the moved functions must not shift. joiningFailed still checks changedUnderneath first. It appends the log tail only when withLog is set and a workspace exists, and it prefers the stage's log over the workspace's log file. placeOutput still checks abandoned() before placing, sets placed from an empty problem, and falls back to the folder plus the name when the place's path is empty. finish keeps its early return when the program is ending without a user stop and without a placed output. Its stopped formula must stay the same, and a failure found before the stop should still win over "stopped". cleanUp keeps its order: decoded first, then the output, then the workspace.

The build list has to gain the new source file, and the new header should probably stay out of any installed or public set. Other files that include the engine header do not need the full Join. I should make sure nothing outside the engine starts including the internal header.

For tests, this is a pure move, so the existing engine tests are the main guard and should pass untouched. I would want coverage that pins down four things. A failed encode's message includes "The encoder's last messages:" with the log tail. A stop after placement still yields Joined. A stop before placement yields Stopped with the "Joining stopped." message. A placement error reports the failure without a log tail. If any of these are missing, they are worth adding before the move so the split is checked against known behaviour.